The "Ignoring N apps" section in the menu bar popover does not work well with a screen reader. The toggle that opens and closes the list does not say whether it is expandable or whether it is open. Every row's "Show again" button is read out only as "Show again", so a VoiceOver or Orca user cannot tell which app a button brings back. Each "Show again" button should be announced together with its app's name. The toggle should report that it is expandable and whether it is expanded or collapsed. The list should also stay open when its contents are refreshed.

Today IgnoredAppsView builds its toggle as a plain QToolButton. It is auto-raised, shows text beside its icon and has a right arrow. A click flips a private expanded_ flag, and setExpanded swaps the arrow to DownArrow and shows or hides body_. Assistive technology sees none of that. The only hint is the arrow glyph, so a screen reader hears a push button labelled "Ignoring 3 apps" with no expandable or expanded state. Each row's "Show again" comes from smallButton with that literal text and no accessible name, so every row sounds the same.

For the toggle, I could set the state inline here, but QAccessibleWidget state comes from an interface, not from a property. Disclosure is also a pattern I'd like to reuse. So I'll move the toggle into a DisclosureButton class that owns the expanded flag and the arrow. It registers a QAccessible factory once, the same way SegmentedControl now does for its segments. The interface reports expandable, and expanded or collapsed from the button's own state. It falls back to the visible text for its name, and it exposes a press action. setExpanded posts a state-change event and emits expandedChanged. IgnoredAppsView then connects that signal to body_->setVisible. The view's expanded_ member goes away. isExpanded and setExpanded become thin forwards to the button, and isExpanded moves out of line in the header. The caption style still applies through captionStyle on the new button.

setExpanded returns early when nothing changes, so there is no redundant accessibility event or signal. Because the button toggles itself on click, the view no longer connects clicked. Doing both would cancel each other out.

For the rows, I'll set an accessible name from a copy helper, Copy::showAgainAppLabel, fed with PlainText::name(app.name). That matches what the label displays and how the blame rows name their buttons. The helper still needs checking or adding in Copy. I'll also keep the buttons in a showAgain_ vector, in the order of apps(), and expose it through showAgainButtons() along with toggle(). That vector must be cleared in refresh before the old rows are deleted, or it will hold dangling pointers.

The test should cover four things. The toggle's accessible name follows the header text. It starts expandable and collapsed, and a click makes it expanded and not collapsed. The buttons are listed in sorted order and are visible once the list is open, with names "Show again alpha" and "Show again Beta", and clicking the second one reports "/1". After refreshing to one app there is exactly one button, still correctly named, the toggle reads "Ignoring 1 app", and it stays expanded.